The command-line export and import commands read the whole input file into memory, split it into a store of lines, rebuild and convert the lines, and hold the entire result before writing it. For a large job or import file, memory use grows several times over the file size. The conversion should run in bounded memory whatever the input size. The output must stay byte-for-byte what it is today, and so must the GUI path. Writing to an output file must still leave an existing file untouched if anything fails.

Right now CmdExport calls ReadInput, which stats the path, refuses a directory with EISDIR, and reads the whole file with ReadWholeFile. The bytes then go through SplitTextLines and RebuildCoordLines, and either ExportCoordFile or ImportLines followed by JoinLinesCRLF, before WriteResult hands the whole string to WriteFileAtomic or stdout. So at the peak the process holds the raw bytes and a vector of line strings, or the line strings and the full output. The code already frees the raw bytes early, which shows that memory was a known worry. Still, the line store and the output string both scale with the file.

The data format side now offers JobFileExporter and ImportFileConverter. Each has Feed, which takes a string_view piece and appends finished output, and Finish, which adds the tail. By their header comments, they produce the same bytes as the line-store path. I can build a single generic ConvertFile on those. It reads the input in 1 MiB pieces, feeds each piece to the converter, and flushes the output buffer once it reaches a piece's size. I considered keeping ReadWholeFile and only streaming the output, but the input and line store are the larger cost, so reading in pieces is the point. Once the converters live there, records/JobText.h is no longer needed here; the test file takes that include instead.

The output side needs care. WriteFileAtomic takes a whole string, so I can't call it on a stream. I'll write a small Output class that repeats its steps through CurrentFileWriteOps. It opens a mkstemp-style temp file named OUT plus ".tmpXXXXXX" and writes in a loop that retries EINTR and treats a zero-byte write as ENOSPC. On commit it syncs, closes, and renames over OUT. If the sync, close or rename fails, it removes the temp file. The destructor closes and removes a temp file left open on an early return, for example when a read of the input fails midway. An existing OUT keeps its permission bits. A new file gets 0666 less the umask, because mkstemp leaves the temp file at 0600. Going through CurrentFileWriteOps should keep any test hooks on those calls working, but that needs a check. When no output path is given, writes go to stdout with fwrite, Commit does the fflush, and errors print as "cannot write to standard output", matching the old message.

On edge cases: a directory given as input now opens fine with O_RDONLY, and the first read then fails with EISDIR. That still goes through FileError with the same reason text, though I should confirm this holds on the target platforms. A CR LF split across two pieces has to be handled by the converters, not here. An empty input must still produce any tail, such as the DXF trailer, through Finish. Output is only opened after the input opens successfully, so a missing input never creates a temp file.

On error handling: an open failure on the input returns FileError on the input path. A failure on the output reports against the output path, or prints a plain message for stdout. Every early return closes the input descriptor.

The tests should check that ExportJobBytes and ImportFileToJobBytes equal the line-store composition for every format. The cases should include awkward inputs: empty, a bare CR LF, mixed line ends, short lines, an embedded NUL, and quoted CSV. Feeding one job in piece sizes of 1, 2, 3, 7, 55, 56 and 57 bytes must give identical bytes, which covers CR LF split across pieces.